Every write that stamps a row version on a server-backed table still works out the table's highest stored version, which gets slower as the table grows. Only a table's first write should need that; later ones should just count on, still never giving two writers the same version.

For server cursors, NextRowVersion hands off to ServerRowVersion. That function runs a single INSERT into _nce_rowversions with ON CONFLICT DO UPDATE. Because the VALUES clause holds a subquery taking coalesce(max(column), 0) + 1 over the whole table, every call computes the table's maximum, even after the counter row already exists. The local path avoids this: it tries an UPDATE ... RETURNING on the counter first and only falls back to an INSERT seeded from max() when no row is there.

I will drop ServerRowVersion and its declaration, and let server cursors go through the same path as local ones. The only difference is the counters table name: _nce_rowversions on the server, and on local cursors the main-qualified, quoted RowVersionsTable() after EnsureRowVersions.

One edge case remains. Two first writers on a server can both miss the UPDATE. So the fallback INSERT keeps the ON CONFLICT DO UPDATE clause, and the counter's row lock makes the second writer continue from the first. The INSERT also switches to c.QuotedColumn and c.QuotedTable. The local engine now runs that upsert form too, with the AS v alias, so I need to confirm it accepts it and that QuotedTable quotes local tables correctly.

Tests should pin down three things. A first write continues above the existing maximum. Later writes increment by one. Two concurrent first writers on a server get distinct versions.